The PlotPaint test that checks label patterns against an owner-drawn axis does not compile under clang 14. The lambda inside the loop refers to the loop's structured bindings, which clang 14 rejects. The test should build and run on that compiler as well as on the others.

The test loops over a list of tuples and decomposes each one into scale, min, max and pattern through a structured binding. Inside the loop, the render lambda captures everything by reference with [&] and uses those names. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that, so the test fails to compile there.

The smallest fix is to give the lambda init-captures that copy each binding into a plain variable with the same name, for example scale = scale. Then the body does not change at all. These are small values (a scale enum, two floats and a string literal pointer), so copying them costs nothing. Unpacking the tuple by hand with std::get would also work, but it makes the loop noisier. I'll add a short comment saying why the captures are spelled out, so nobody changes them back to [&]. The assertions stay the same.